The Options and Import commands are greyed out and do nothing when chosen. The "+" mail-history button, the import spin and the import clear button on the form are disabled as well. These features need to work. Options should open its property sheet. Import should load records and let the user step through or clear them. The "+" button should offer stored addresses and domains for the To field, and the To combo box should list the address history.

Today the menu command module keeps kLaterCommands, which holds IDM_IMPORT and IDM_OPTIONS. command_available refuses those two, dispatch_command returns early for them, and disable_later_commands greys their menu items. The form does the same for its controls through kLaterControls, which holds IDC_HISTORY_MENU, IDC_IMPORT_CLEAR and IDC_IMPORT_SPIN; set_up_controls disables all three. I could simply delete these lists, but the commands would still need handlers behind them. So dispatch_command gains cases for options, import and the history commands, plus the domain and stored-mail ranges. The shared shell header declares the entry points in one section whose heading names the files that implement them. disable_later_commands leaves the header because nothing calls it any more. show_imported_records moves out of an anonymous namespace so the import code can call it.

The options sheet can change "previewno", so the view font has to be rebuilt after creation. I am moving the font setup from create_fonts into apply_view_font. It creates the new font, sets it on the text view, and only then deletes the old one. destroy_main_form clears viewFont so that a later form does not free a stale handle. The spin should act only on SB_ENDSCROLL, not on every scroll notification. Tests should check that options and import dispatch and show enabled, that stored-mail ids 40250 to 40254 fill the To field, and that apply_view_font follows the setting, falling back to row 4 when the value is out of range.